When `envelope` finds no dew point at any pressure of the requested range, it still writes the `--svg` file: a plot with nothing on it. It then exits with a vague "no dew point found at any pressure of the range". The error should give the actual range and unit and the likely reason. When a plot was asked for, it should say that none was written, and no file should appear. The plot's title should also name the fluid. The cricondenbar and cricondentherm marks must sit inside the axes, each labelled with its temperature and pressure, so the drawing can be read unaided.

In `Program::RunEnvelope` the SVG branch runs first. If `m_svg` is set, it opens the file, streams `EnvelopeSvg(env, fluid, unit->name, unit->kPa)` into it and checks the flush. Only afterwards does it scan `env.points` for any `hcDewPointC` or `waterDewPointC` and choose between success and `Fail(kExitFailure, ...)`. So an empty envelope still leaves a file on disk, and the caller only learns from the exit status and the error message that it is worthless. The message also does not say which range was tried, which makes it hard to act on.

I will move the `any` check ahead of the file write and return early when it is false. The message will format `from / k` and `to / k` with `{:g}` plus `unit->name`. It will say the points are either above the cricondenbar or the dew-point search failed. It will append "; no plot written" only when `m_svg` is non-empty, so a run without `--svg` does not mention a plot. I could instead write the file and delete it on failure, but that leaves a window where a half-useful file exists and adds a removal error path. Not opening the stream at all is simpler. The existing "cannot write the file" failure stays as it is, and only runs once there is something to draw.

For the title, `EnvelopeSvg` needs a display name. I will pick `fluid.id` when it is set. With no `--fluid` option I will use "the default pipeline gas". Otherwise I will use the stem of `m_options.fluid`, so a file named wet.json yields "wet". That means `EnvelopeSvg` gains a name parameter and has to put it in the title text. Its other caller sites and its mark and label drawing still need a look: the marks with ids `cricondenbar` and `cricondentherm` must be clamped inside the axes rectangle, and each must be followed by a text sibling carrying its values.

The tests should pin both halves. In the existing envelope test, I will find the axes as the unfilled `rect` and check each mark's `cx`/`cy` lies within it. The mark's next sibling text must match the id followed by "(T °C, P bar)", allowing a negative temperature. The title must end in "Dew-point curves of wet". A new test will run pure methane at 60 and 80 bar, which is probably above its critical pressure so no dew point exists. It will expect status 1, the range wording "from 60 to 80 bar", the "; no plot written" suffix, and no SVG on disk.